Every received line in the signal monitor's log is stored as two entries: the line and the separator line after it. On a busy link this doubles what the monitor keeps. I want each line stored once, with the separator remembered alongside it. What the log shows on screen, returns as its lines and saves must not change, including TCP sends that have no separator.

Today `receiveLine` appends a `Received` entry and then a separate `Separator` entry. Unseparated sends go in as a single `Text` entry. `MonitorLogModel` maps row n straight to entry n, and `lineCount` is the entry count. Once the separator becomes a `separated` flag on the entry before it, rows and entries no longer line up one to one. A separated entry makes two rows and an unseparated one makes one. Counting, row lookup, `lines()`, saving and clearing probably all need to go through a small log class that knows this.

A prefix-sum list would need one more number per entry, which works against the memory saving. Unseparated entries are rare, so I keep only their indices, in ascending order. The first row of entry i is then 2i minus the number of unseparated entries before it, which a `lower_bound` gives. `row(r)` binary-searches for the last entry starting at or before r. It returns that entry's text when r is its start, and otherwise the separator. Edge cases are out-of-range rows and an empty log, which must not index anything, plus runs of consecutive unseparated sends. The test should mix receives and unseparated sends in one sequence, then tick the monitor so the rows are published. It should check that the model's rows equal `lines()` in order and in count, and pin the exact positions of a separator and the send that follows it.